The library's named indicator entries stop at IAC, BrainTrend1 and BrainTrend2. Callers also need JMA, WSO, ARoondMin, ARoondMax, Keltner, Ultima, WPR, WCLPrice, DX, Fractal, TrendTrigger, Murash and ASCTrend. Each should be reachable under that exported name with its documented parameters, and each should be findable by name in the library's named-entry table like the existing indicators.

Today kNamedEntries in this header lists the named indicators through the ZENTRIK_ENTRY_0/1/2 macros, and the arity in each macro name matches the number of integer parameters the entry takes. The last entries are IAC, BrainTrend1 and BrainTrend2, so name lookup cannot find any of the thirteen new indicators. The other pieces are being extended to match: the exported declarations, the digest X-macro lists and the descriptor table that binds each name to its kernel. This inline table has to carry the same names with the same arities, or it drifts from the rest. I keep using the existing macros rather than adding a new form. JMA takes two parameters (length and window), so it goes under ZENTRIK_ENTRY_2. ARoondMin, ARoondMax, Keltner and ASCTrend take one and go under ZENTRIK_ENTRY_1. The rest take none.

Validation of the bounds lives elsewhere. Keltner's check against count is why Accepts now receives count. A test should resolve every new name from this table and confirm its arity matches the exported signature. It should also check the edge limits: JMA with a length or window of 0, and Keltner with a period above count, should be rejected. ASCTrend with a risk of 33 should be rejected too.